The same editor-size clamping rule, including the "unchanged" result and the handling of a maximum below its minimum, is copied into several places: Halvora's and PluginBase's ConstrainEditorSize and HostWindowSizing's Constrain and ResizeEditor. One shared rule is wanted, so all editor size paths stay consistent and cannot drift apart.

Halvora::ConstrainEditorSize builds the limits from Limits(). When mHostSizing exists, it hands them to the host-sizing Constrain. Otherwise it clamps inline with std::clamp against max(min, max) and returns whether nothing changed. The same few lines appear in HostWindowSizing::Constrain, where they run after the limits are scaled. They also appear in ResizeEditor and PluginBase::ConstrainEditorSize. I'll put one SizeLimits struct and one ClampToLimits next to WindowSize in the kit. EditorSizeLimits becomes an alias of the new struct, so the host-sizing signatures keep their name. Halvora can then build a single limits value and use it on both paths.

The edge case that matters is a maximum below its minimum. Today std::clamp with max(min, max) pins any larger size to the minimum. The helper as I'm writing it leaves a size above the minimum unchanged in that case. Before I rely on it, I need to check that this agrees with its doc comment. A test should cover in-range, below-minimum and above-maximum sizes, and the inverted-limits case, and check the returned flag each time.